The C++ sources are wrapped at a narrower width than the project's formatter settings now produce. Declarations like the qryAutoriza field list break early, and namespace-closing comments are spaced differently. The code should be reformatted to match the configured style, so that running the formatter leaves every file unchanged.

This header declares the qryAutoriza field pointers across two lines. The break comes after qryAutorizaDTAUTORIZACAO, which fits an older, shorter column limit. With the current formatter configuration, qryAutorizaPARAMETRO fits on the first line and only qryAutorizaPERFIL wraps. The same kind of drift shows up elsewhere. The addField calls for CODUSUARIO, PARAMETRO and CODUNIDADE are wrapped differently. Some one-line declarations are split, such as the Field constructor and RecordSet::addField. The trailing namespace comments use one space before the // instead of two. A one-line body, fire, should expand into a braced block. I'll run the formatter over the whole tree rather than hand-editing each spot. That keeps every file consistent and avoids mixing style edits with anything else.

This is a whitespace-only change, so behavior must stay the same. Declaration order and names stay as they are, so member layout is unaffected. The check is simple: the project builds, the existing tests such as TestConcorrencia still pass, and running the formatter again produces no further edits.